Several game tests build a default TEngine and then call the shared desktop helper. That helper turns on virtual time from 1000 ms on its own, so these tests never say which clock they run on. The engine these tests build should choose the memory host and virtual time itself. The desktop helper should only lay out the desktop and leave that clock as it is.

Right now the loop bodies in ThePopUpStyleOnlyForShowIntroOne and TheStartRunsMainAtOnceOrAfterTheMenusNew do two things. They construct a plain TEngine, and then they call testsupport::UseMemoryDesktop(16). That helper selects the memory host, calls ClockUseVirtual(true, 1000) and sets up a 1024 x 768 desktop. So the engine's session starts on whatever default it has, and the helper then switches the clock behind its back. Other tests, AnEndedSessionLeavesNoContextListed for one, already pass SessionOptions with HostKind::Memory and virtualClockFrom = 1000. They then still call the helper that switches the clock over again.

I'll give each engine those same options and add a desktop-only helper that leaves the clock alone. That way the session decides the time once. I'm keeping UseMemoryDesktop, with its clock call, for fixtures that run on the session the test program built earlier and have no options of their own. Its header comment needs rewording to match. The engine tests, the options-page test and the fuzz harnesses that build their own engine move to the new helper as well. The tests should still pass with time starting at 1000 ms, which now comes from the session.